The code does not follow one layout. Some files put a short `if` or `for` body on the same line as its condition, and access labels like `public:` and `private:` sit flush with the `class` keyword. Other code in the project is written differently. Each edit by a different person, or any run of the formatter, then adds unrelated whitespace changes that make reviews noisy. I want the sources to follow one consistent style: every controlled statement on its own line, and access labels indented a little inside the class body. Behaviour must not change at all.

The route-checking test file walks scripted routes through stage maps. Every early exit in it is written on one line: `if (!(words >> kind)) continue;`, the `MakeWalker` chain of `if (kind == "girl") return ...`, the guards in `Walk` that return a one-element problem list, the frame loop's `break`, and the `GTEST_SKIP()` guards in both tests. The `Obstacle` class has `public:` at column zero. The script-builder class and the step runner elsewhere in the project use the same style. Those files have one-line `for` loops in `append`, `pushTo` and `Lower`, and a long run of `if (...) return error_;` in `Step::run`.

These lines are not wrong. The trouble is that they are inconsistent with the style the project wants. A one-line `if` hides the branch from line-based diffs and coverage tools. It also invites someone to add a second statement later and expect it to be guarded. Flush access labels are hard to pick out from the members around them. Fixing this by hand, one file at a time, would drift again. So I am applying the same rule to every file: the body of a controlled statement always goes on its own line, and access labels are indented two spaces inside a class whose members use four. That is the layout a formatter produces when it forbids short `if` and loop bodies on a single line and uses a small negative access-modifier offset. Running the project's formatter over the sources, rather than editing by hand, keeps the result repeatable. Probably the formatter settings need a look to be sure they encode exactly these two choices.

I am not adding braces around the now-separate bodies. Doing so would double the size of the change and make it more than a whitespace change. The goal here is a change that only touches layout, so a reviewer can confirm it by comparing with whitespace ignored. Braces can be a separate decision later. I am also leaving expressions, names and string texts alone. For example, "unknown prop ", "starts inside furniture" and "the platform layer cannot read files yet" stay exactly as they are.

There are a few places where moving lines could in principle change meaning, and I need to check them. The nested `for` with an unbraced `if` in the `copy` handling and in `FurnitureInTheWayIsReported` keeps the same nesting. Only indentation shows it now, and it still matches the real structure. The `for (std::string name; words >> name;)` loop in the `with` handler keeps its single body. `GTEST_SKIP()` is a macro that returns, and putting it on its own line under the `if` does not change how it expands. Nothing in the frame loop's `break` or in the `stopped` logic moves relative to its condition.

This goes beyond the test file. The script-builder header and the step runner get the same treatment in the same pass. Probably every other C++ source in the project that the formatter covers does too, so the style is uniform rather than patched one file at a time. Those need a look to be sure nothing was skipped.

Since behaviour must stay identical, no new test is needed. The route tests, `EveryScriptedWalkReachesItsTargets` and `FurnitureInTheWayIsReported`, must build and behave exactly as before. That includes the skip when the platform layer cannot read the stage file. The useful thing to pin down is the style itself. A formatter check in dry-run mode over the source tree should report no differences afterwards, so future edits that slip back into one-line bodies or flush labels are caught.